In the beat sheet, an editor that is open gets closed whenever the pane is resized. It also gets closed right after a description is saved, for example when the user clicks from one beat into another and starts typing. Text that is being entered is thrown away. The beat sheet should still show the updated texts and refit its row heights, but a beat that is being written must stay open.

Right now, refreshView calls model_->reload(), which resets the model, so any open editor closes without writing. refreshView is called from splitViewWillResizeSubviews so the row heights follow the pane width. It is also called from the deferred singleShot in setDescription. When an edit ends because the user clicks another beat, that second editor is already open by the time the timer fires, and the reset throws away what is typed into it. A full reset is more than either caller needs: the rows are the same, and only their texts and heights may have changed.

I'll split the row-height loop out into a private fitRowHeights. I'll add refreshTexts, which asks the model to emit dataChanged over every cell and then refits the heights. The dataChanged call has a guard so an empty table emits nothing. refreshView keeps doing the reset, the font and the heights for full reloads. Both of the callers above move to refreshTexts. A test should open an editor, resize the pane or let a pending save's refresh run, and check that the editor is still open with its text intact.